Tests for the script store cannot easily drive the tokenizer or the read logs. Each one has to write a script file by hand, load it, reset the read position, and then work out what remains on the current line. Tests that read or log labels need short, shared ways to load a given script text, in UTF-8 or code page 932, and to see what is still unread on the line.

The fixture already offers load(), which captures stderr into errors, and buffer(), which returns the loaded bytes without the sentinel. Tokenizer and label-log tests need more than that. They must put a small script in the game directory, load it, and place the read position at the start. Then, after a read such as readToken, they must check where it stopped. Doing this inline in every test repeats the file naming (0.utf for UTF-8, 0.txt for code page 932) and the reset step. I'll add a loadText helper that writes the file, asserts that load() returns 0 and prints errors if it fails, and calls setCurrent(scriptStart()).

For the position check, comparing raw pointers is fragile. A restOfLine helper gives a readable string: it scans from getNext() up to the next newline or NUL. The NUL stop matters at the end of the script, and the helper copies the bytes without touching them. Because loadText uses ASSERT_EQ, it must return void. Callers should note that a failed assertion returns only from the helper, so the test carries on after it. Tests such as the label-lookup logging can then begin with a single call.